The task-state restore code, like its neighbours, reports errors with bare numeric literals such as 900000, 102130 and 100010. It names the task command through a private slot number. It also reaches into the shell's engine object just to read the quit flag. This ties a script-layer file to the shell and makes the error codes hard to read and grep. The wanted outcome is that the file uses the shared, named error codes and the shared command slot names. It should depend only on core run state, not on the shell. Behaviour must stay the same.

Today restore_task_state reports three errors by raw number. A parse failure reports 900000, a script missing from the tables reports 102130 with the task command's name and the state's script name, and an allocation failure while creating loop records or frames reports 100010. The command name comes from a file-local SLOT_TASK set to 95. After switching scripts, the function checks g_engine.quit from shell/engine.h to decide whether a failed switch_task_script means the engine has stopped. The same pattern runs through the other script files: magic numbers, private slot constants, and shell includes for state that is really run state.

I'm moving this file in step with the rest. The errors now come from core/error_numbers.h and core/errors.h as ERR_BAD_TASK_STATE, ERR_SCRIPT_NOT_LISTED and ERR_OUT_OF_MEMORY. The slot name comes from formats/commands.h, so I drop the local SLOT_TASK, and the quit check reads g_run.quit from core/run_state.h. I prefer shared names to a local enum in each file, because one code must not drift between files: ERR_OUT_OF_MEMORY is also used for bad_alloc in the variable code.

Each named constant has to keep the old numeric value, and the shared SLOT_TASK has to still be 95, or messages and command names change silently. That still needs a check in the header. I also need to confirm that g_run.quit is set wherever the engine's quit flag used to be, otherwise a failed script switch would be treated as success. Tests should cover bad state text, an unknown script name and a failed switch_task_script that sets quit. Each should report the same error number and text as before and return -1.